The item record's number and bit fields (scale, offset, range bounds, unit, choice list, on and off texts) are plain public members that parsers, text conversion and tests all write and read directly. Because anyone can change one field without the others, the record cannot keep its own invariants, such as a range that is set as one pair. These fields should be reached only through accessors on the item. Every current user, including the item-text tests and their helpers, has to move to the new access with no change in behaviour.

Today CItem exposes scale, offset, rangeMin, rangeMax, unit, choices, onText and offText as public members. The parser writes them in place. ReadRange hands both range fields to ParsePair directly, the unit and on/off texts are filled through references given to state.keep.Quoted, and one assignment picks its target with a ternary between scale and offset. Readers such as EffectiveScale, NumberText, ChoiceForText and CodeText read the members directly, and so do the tests. I want these fields held by the item itself, with getters (Scale, Offset, RangeMin, RangeMax, Unit, Choices, OnText, OffText) and setters. The range is set as a single pair through SetRange, so its two ends are never set separately.

The accessors are the easier part. The harder part is every spot that currently takes a reference to a field. A setter cannot be bound to a reference, so the parser has to parse into locals first: ParsePair fills local min and max and then calls SetRange; Quoted fills a local CText and then SetUnit, SetOnText or SetOffText runs. The ternary becomes a plain if/else. Failure paths have to keep their order. ReadRange now returns false before touching the item, and the text readers return false before setting anything, so a failed parse leaves the item as it was. Fields outside this group, such as isUnsigned, decimals, uniq and byteOrder, stay public, so the helpers still assign those directly.

In this test file the builders Num, Scaled, WithChoices, kMm and kBit, the withUnit copy, and the CheckValue failure message have to move to the setters and getters. Num keeps scale 1 and still derives isUnsigned from min being at least zero. Scaled keeps its default offset of 0.

No new test is needed. The existing expectations already pin the behaviour: GetItemText and CheckValue over these builders, the parser field tests through the getters, and the choice lists including 4294967295 and the truncated 64-character names. All of them should pass unchanged, which shows that behaviour is the same.